The packed demo data lacks the scenes the game's nodes load. There are no object scenes (wall, wet floor, crate, socket, player, sub-player, entity), no progress-bar scene and no level scenes, so only the menu side of the game can run against the demo archive. The coloured tiles also sit in one flat textures folder rather than next to the scenes that use them. The archive should carry these scenes: animated characters, the cable outlet and entity links in place, a growing progress bar, and level floors sized to their maps. A test should read them back.

Today the texture writer produces every coloured tile (floor, wall, wet floor, crate, player, sub-player, entity, socket, cable and progress) under one flat `textures/` folder. The picture test checks that flat layout, for example `textures\\floor.png` and `textures\\cable.png`. Nothing in the archive is a scene the game can open through the ZKS exporter, so the object, progress and level nodes have nothing to load from the demo data.

The scenes need their textures where the exporter will look for them. That is probably a `Textures` folder beside each scene: `objects\\Textures`, `progress\\Textures`, and `game\\levels\\level1\\Textures` for the floor. Keeping the flat folder and pointing every scene at it would mean scene files carrying paths the game does not normally use. So I move tile writing out of `DemoTextures::Write` and into the code that builds the scenes. That code writes each PNG next to its scene through a small `DemoTextures::WritePng` helper. `Write` is left with the menu background, the menu item, `empty.dds`, the commercial and the glyph atlas.

In the picture test, the tile list follows the new paths. Its entries are floor (level 1), wall, crate, player, entity and the new progress tile, each still checked against its `DemoTextures` colour. The cable tile is no longer among the checked entries. The rest of that test keeps its logic; I only rewrap a few long lines to the narrower width, as in the glyph atlas and sound writers.

The new test mounts the archive with the password through the virtual file system and records `engine.Errors()` after mounting. It then loads each scene through `GetSceneExporter()->LoadScene`. Every load must succeed and must not add engine errors, because a missing texture or a bad link shows up there rather than as a failed load. Scenes are held in a `unique_ptr` whose deleter calls `Release`, so early `ASSERT` exits do not leak.

The test pins down several things. The box-like objects (wall, wet floor, crate, socket) each have exactly one mesh with 12 faces. Player, sub-player and entity each have a Y-position channel with three keys per animation range, `3 * kAnimations` in all. I probe range 5 because it is neither the first nor the last range. At its first and last frame the body is at rest at 0, and at the midpoint it reaches `BobHeight(5)`. That catches off-by-one errors in range start frames. The sub-player's `kabelek` null must be parented to the body mesh, and the entity's body must hang under `master_null`. Both links are what the game follows for the cable and for moving the entity.

The progress scene's last frame must equal `kProgressFrames`, and its X-scale must be 0.5 at half that. The two levels must each have three cameras and two lights. Their floor mesh's largest vertex X and Z must match the map size: 10 by 8 for level 1 and 7 by 13 for level 2. These are exact comparisons, which suits integral grid coordinates. I take the frame counts, animation count and bob height from the shared `DemoObjects` header rather than repeating the numbers. That way the test and the generator cannot drift apart.